The command queue offers two ways to post a command. The plain push is just the limited push with no limit, so posters can mix the two and the queue's stated contract names a call that adds nothing. I want one entry point for posting, with the header comments describing that single call, so the interface stays small and the thread-safety note stays accurate.

Today CommandQueue has PushCommand, which takes the record by value and only forwards to PushCommandWithin with a limit of 0. It returns nothing, so a caller cannot tell whether the push happened. PushCommandWithin already covers that case: 0 means no limit, and the bool result shows success. Keeping both means two places to document and two names in the thread-safety note at the top of the header. I am removing PushCommand and its definition, folding its doc comment into PushCommandWithin's, and changing the thread-safety line to name PushCommandWithin. A shorter alternative would be to make PushCommand an inline wrapper in the header, but that keeps the redundant surface, so I am not doing it.

Every caller of PushCommand has to move over, and any in the worker or host code still needs a look. In the tests I am adding a small Push helper that calls PushCommandWithin with limit 0 and asserts true. Unlimited pushes then fail loudly if they are ever refused, and the existing ordering, clearing and backlog tests keep working with only their push calls changed.